Tests and window code look up controls by raw strings: names built with QString::fromLatin1 or QStringLiteral. A misspelled control name only shows up at run time as a null widget. The lookups should go through the window's checked control identifiers so the name checking applies everywhere, and test helpers should take those identifiers directly.

In this window test, the helpers `w` and `focusOn` take a `const char*` and turn it into a QString before calling `shown->window->control`. The field test does the same with `def.name()`. So the control lookup runs on free text: a typo compiles fine and shows up only as a null widget or a failed focus compare.

The window already has `ControlId`, and field definitions carry `def.id`. So I change the helpers to take `ControlId`, and the field loop passes `def.id` instead of its string name. String literals like "f_liga" probably still convert to a `ControlId`, because other files pass "bt_ende" and "p_admin" that way, so the call sites can stay as they are. `QTRY_COMPARE` needs a QString, so it compares against `name.name()`. The `objectName` check keeps using `def.name()`. The same conversion has to happen in the other test helpers and in the window code that still uses `widgets_.value` with strings. Existing tests that look up every field and check focus moves are enough to confirm lookups still resolve to the same widgets.